The log view drifts whenever it redraws itself. A click on a thinking block's header misses or hits the wrong block once a wrapped row sits above it. A replay at a new width jumps the reader to an unrelated spot, even when they were following the end of the log. An answer that is still streaming vanishes when a block folds. A tool call that failed or was interrupted comes back from a replay looking successful.

A replay should keep the log exactly as the reader saw it, only laid out again. Folding, resizing and a call settling happen all the time, so the view must stay reliable through them.

Today every thinking header is recorded in `_thinking_line_map` under the logical line counter. `_begin_draw` checks that map against `s.line`. `_end_draw` stores header offsets relative to `start.line`. `_reuse_drawn` puts them back at `line + offset`. A click, though, names a row on screen, and a wrapped item takes several rows for one logical line. So below the first wrapped item the line key and the clicked row disagree, and the lookup picks the wrong block or none.

I'll key the map by row. `_begin_draw`'s `map_free` test and `_end_draw`'s offsets will both use `start.row`. `_reuse_drawn` will restore headers at `first + offset`, the row where the kept rows land, rather than at the current line counter. The line counter itself still advances as before, because the other code that reads it may still want logical lines. I'm not replacing it, only the map's key. The class comment has to say the map now holds rows.

`_rerender` currently restores `saved_y` blindly. After a width change the same offset points somewhere else entirely, and a reader at the bottom no longer follows new output. Before wiping, I'll record the reader's place. First I'll check whether they are at the end, meaning `saved_y` is at least `max_scroll_y()`; that call may throw before layout, so I'll catch it and treat the reader as not at the end. Otherwise I'll find the drawn entry whose rows contain the top visible row, and how far into them it is, as a fraction of that entry's row count. I'll skip entries with no id, with a stale `rows_epoch` or with zero rows, and clamp a negative offset to 0.

After the replay there are three outcomes. If the reader was at the end, `scroll_end`. If an anchor was found, and the same index is still valid, current and non-empty, scroll to its new first row plus the same fraction, clamped to `row_count - 1`. Otherwise fall back to the old offset. A fraction rather than a row count is the better choice because the entry's height changes with the width.

A streaming answer isn't a history entry, so the replay drops its rows. I'll redraw it after the entries with `_redraw_stream`, which the streaming code presumably keeps in step with its buffered text. That code also needs a look: `_stream_avail_width` must never wrap wider than the log lays rows out, or rows get re-wrapped into stubs.

For tools, a "tool_done" entry can now carry a fourth value marking a failed or interrupted call. The replay must pass `tool_end_of(e)` to `_render_tool_done`, or the ✗ turns into ✓. When a call's running row turns into its result row, the view replays itself. Redrawing the tool entries probably advances `_step_count` again. So I'll add `_replay_in_place`, which saves and restores the step count around `_rerender`, leaving the step count unaffected by that replay.

Tests should pin down several things. A click on a thinking header below a wrapped row must toggle that block, both after a fresh draw and after a reuse replay. Resizing while at the end must stay at the end. Resizing mid-log must keep the anchored entry at the top. A fold while an answer streams must keep the partial answer. A failed or interrupted call must keep its mark through a replay. Finishing a running tool must leave the step count unchanged.